Image file names use fixed number widths: two digits for receiver and echo, four for the repetition, and two or three for the slice depending on a switch. When a run has more receivers, echoes, slices or repetitions than these widths hold, the names no longer sort in acquisition order. Each field should be wide enough for the highest number the run writes, and keep today's widths where those suffice.

Today the globals keep `nzout` and `sl3dig`, and `reset_run_parameters` clears both. Naming code formats ".c%02d", ".e%02d" and a slice of two or three digits from `sl3dig`, with a four-digit frame. Any number past that width lengthens its own name, so lexical order breaks. I am replacing `sl3dig` with a per-field width record, `name_digits`, holding coil, echo, slice and frame widths. Its defaults are probably today's widths. The plan fills it once after it counts the files, from the highest coil, echo, step and repetition of every group with files per step, so every name of the run shares the same widths. A field map puts its step in the frame field. The reset here and in `reset_plan` restores the defaults.

The formatters switch to "%0*d" with these widths, and so do `volume_head` and `volume_stem`, so that volume patterns still match the image names. The dot after the receiver number for 100 or more receivers stays, because another selection may have written names with a different width. Whoever sets `sl3dig` still needs a look. Tests should set `name_digits.slice` directly and check that names widen only past today's limits.